When a library is freed and read again inside an edit command that changes no object, the screen cull goes on using the kept reach computed from the part's old drawing. A part whose new body reaches into the viewport can then be skipped, so the screen shows stale or missing drawing until something else forces a full redraw. A library reload should invalidate whatever was worked out from the old library contents, so that a culled draw matches a full draw. A regression test for this is wanted.

The cull keeps a reach per object, meaning the extent its drawing can cover. Draws with ScreenCulling::kSkipOutsideKept use it to skip objects that fall outside the viewport. The kept reach follows reports made at the ends of commands. When a command touches no object, the command probably ends through ScreenListUnchanged(objects_, libraries_), which I expect treats the kept reaches as still valid. A component's extent, though, comes from its library part. If FreeLibrary and OpenLibrary replace the GROW definition inside a ScreenEditScope, the object list really is unchanged, yet every DrawLibItemStruct that uses that part now has a different extent. The stale reach keeps the grown line culled.

The fix belongs where the cull decides whether its kept reach is still good. Besides the object list, it needs to notice that the libraries have changed, perhaps through some generation or identity check on the library set that ScreenListUnchanged sees, and then drop the kept reaches so they are rebuilt. I still need to look at how the checking-build "unannounced edit" detection works, so that a library reload is not flagged as an edit nobody announced. Making every caller that reloads a library announce ScreenReachChanged is the other route, but it relies on callers remembering to do it, which is the same failure mode this change is meant to remove.

The test builds a part with a short line at x 0..10. The item sits at 1500 while the pan is at 2000, so at first the line is away from the viewport. The part is then reloaded with a line reaching to 500, which brings it into the viewport. After that, a culled draw must equal a kDrawAll draw and must differ from the draw made before the reload, which proves the grown line is actually painted.